Desktop lyrics redraw often, for scrolling and for the karaoke progress fill, and every frame lays out, strokes and fills the whole line of text again. That costs CPU on each frame for text that has not changed. The lyrics should look the same but render far more cheaply while a line stays on screen.

Right now drawLine calls textpainter::stroke for the outline, then textpainter::fill for the ink, and when it is not the preview and progress is above zero a third textpainter::fill for the gold part, all on every redraw. Only the clip and the x offset change between frames, so redrawing the glyphs each time is wasted work. My plan is to render the outlined ink version and the gold version once into offscreen ARGB32 surfaces, sized from textpainter::measure plus a margin that leaves room for the 6-unit outline stroke. Then each frame only paints those surfaces with the existing clips. The cache key has to include the text, the size, whether it is the preview, and the device scale, because preview changes the ink alpha and a different scale needs a different bitmap.

In this header I add a forward-declared TextImage, a textImage() helper, and a map of shared_ptr entries. The map is cleared once it reaches 8 entries, so it stays small without any LRU bookkeeping. The destination x needs rounding to whole device pixels, or the cached bitmap gets resampled and goes blurry. Tests should check that repeated frames reuse the same image, that a scale change builds a new one, and that output matches the old rendering at integer offsets.